Two GUI test files each carry their own identical copy of the helper that clicks into a grid cell, types text and ends the edit with Return. The same goes for the settings-file writing that points a test at a PostgreSQL catalog. The tests should share one copy of each, so the user simulation stays consistent and is fixed in one place.

This test file has a free function, typeInto, that focuses a BoundGridView, clicks and then double-clicks the cell's centre, checks that the focused widget is an editor and not the view, selects all text if the editor is a QLineEdit, types the text and presses Return. The template-window test has the same body as a member function. Because the helper is copied, a change to how an edit is simulated has to be made twice. I'm moving it into a shared GridTyping header and including that here. My guess is it stays a free function with the same signature, so callers need no change. QVERIFY only returns from the function it sits in, so a failed check inside the shared helper does not stop the calling test. I should confirm callers behave the same when it fails, for example by checking QTest::currentTestFailed.

The other files make a matching change for the PostgreSQL settings. Two tests each write Provider, DataSource and DataServer into an ini file, cutting the catalog and server out of the connection string by hand. A single TestDatabases::usePostgresInSettings function replaces both and parses the string with ConnectionString::parse. I need to check that the parser gives the same catalog and server as the old section-based slicing, including when the server has a port. Then the existing grid-editing and PostgreSQL tests should still pass with no change to what they assert.